When a multi-connection download is split into slices, a connection whose slice finishes early just goes idle while other slices may still have a lot left. The tail of the download then runs on fewer and fewer connections. Idle connections should be able to take over part of the largest remaining work, so the download keeps its parallelism until the end. The slice index has to stay consistent through this, with slices following each other and together covering the file, so that resuming after a crash still works.

The slice index code today parses and writes the index and turns validator bytes into hex with a hand-written digit table. It has nothing for changing the slices once a download is under way. The transfer side is going to support taking over work. It needs two pure helpers that it can unit-test in isolation. The first picks the slice worth helping. The second carves off part of that slice without breaking the invariant that slices are contiguous and cover the size.

For picking, I scan all slices and skip any with negative length, since those have an unknown size. I also skip complete slices and any position the caller's eligible predicate rejects. The predicate lets the transfer exclude slices it can't or won't touch, which the transfer decides, not the index. Of the remaining slices I keep the one with the largest length minus done, and on a tie the first one found wins. The result is nothing when no slice qualifies.

For splitting, the donor keeps the first half of its remaining bytes. A new slice with done at 0 is inserted right after it, starting at begin plus the new length. The returned index is i plus one, and later positions shift up by one, which callers must account for. The handed-off half is the remaining bytes divided by two, rounded down. It is refused when it is smaller than the larger of 1 and min_size, because a new connection for a tiny tail costs more than it saves. An out-of-range i or an unknown length also returns nothing. The header needs functional for the predicate type, and ValidatorText can simply call the platform hex helper with lower case. Tests should cover:
- an odd remaining count
- a donor with done greater than zero
- min_size at the boundary
- that the bytes covered and contiguity are preserved
- the ineligible and complete slices that the picker skips